The example laboratory host only works with a folder holding the embedded database. It should also accept a full connection string, so that it can be pointed at a PostgreSQL server the way vantrel-db can. Three other problems need fixing.

First, run without any display, it dies inside Qt with a message the user can do nothing about. It should instead say plainly that the user has to run it offscreen.

Second, Qt's informational notes clutter the output.

Third, a save or print that failed, and that was only reported in a message box, still ends the run with success whenever HasSaved is true. Such a run should fail and say so.

Today main builds the QApplication first and checks for exactly two arguments after that. It opens the database by putting "Provider=SQLite;Data Source=" in front of the first argument. So a folder is the only thing it can accept, and the PostgreSQL path of ado::Connection cannot be reached from this host. The exit code is simply whether HasSaved came back true, printed as True or False.

For the database argument, I will do what vantrel-db's connection handling does: an argument containing '=' is taken as a connection string, and anything else is treated as a folder. A folder path with '=' in it would then be misread. vantrel-db has the same limit, and matching its rule keeps the two tools consistent. The usage text needs to mention both forms.

When there is no display, QApplication aborts from deep inside Qt. So I have to check before constructing it. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a hint to set QT_QPA_PLATFORM=offscreen and return 2, the same code a usage error gets. This means the hint is printed before the argument count is checked, which is fine. I am also installing a message handler first, so it covers everything Qt prints. It passes on only critical and fatal messages, to stderr, and drops the notes about the runtime folder or the offscreen plugin, which nobody can act on. Warnings get dropped too. I accept that, although it may hide something useful.

For errors: a failed save or print in the component probably shows a message box and does not throw, so the catch around the call never sees it, and HasSaved may still be true. For example, the save works and the printing fails. I will add a watcher, armed before the scripted user starts and before Show_ResultEntry runs, that counts message boxes reporting an error. Its definition belongs next to startScriptedUser, and how it tells an error box from others (by icon, probably) still needs checking there. After the window closes, any shown error prints a line saying one was shown, and the exit code becomes 1 even if HasSaved is true. Success now means saved and no error box.

Tests should cover these cases. With no display variables set, the run returns 2 and prints the offscreen hint. A connection string is opened as given and a bare folder still works. An offscreen run where printing fails exits 1 with the extra line while still printing HasSaved = True. A clean offscreen run still exits 0.